Rich text wraps by character count alone, so a line can end partway through a word. That is harmless for Chinese, which may break between any two characters. But the UI is gaining translated strings, and English or other space-separated text will now wrap as "transla / tion". Wrapped lines can also begin with the space the text broke at. Words in scripts that use spaces should wrap whole at a space. A word wider than the whole line must still wrap so layout finishes. Chinese wrapping should stay as it is.

Today `CBkRichText::LayoutText` asks `GetTextExtentExPoint` how many characters of `rest` fit in the space left on the line. It converts that count with `UnitsOf` and emits a run of exactly that many units. When nothing fits it starts a new line. On a line that is already fresh it forces one character, so layout always ends. Nothing looks at word boundaries, which is why Latin words get split. After a wrap, the next line also starts with whatever is in `rest`, including the space.

I plan to keep the measured fit and then adjust the cut point. A break is inside a word when both neighbouring characters are non-space and below U+2E80, a rough boundary before the CJK blocks. In that case I back up to the last space before the cut, provided it is not at index 0. If no usable space exists and the line already holds something, I set the unit count to zero so the whole word moves to a fresh line. If the line is already fresh, I keep the character cut, because a word wider than the line has no better option. Moving the cut to the space leaves that space at the head of the next line, so I strip leading spaces whenever the cursor is at the left margin and `runs` is non-empty. A leading space in the very first run stays. I chose this over a full line-breaking algorithm because it is small and leaves the CJK behaviour exactly as it is.

Tests should check that English wraps at spaces with no leading space on later lines. A word that does not fit after earlier runs should move whole to the next line. An over-long word should still be split. Chinese text should still break anywhere. A one-character-wide area should still terminate.